The parser for two-line element sets does not test the catalogue number field in line 2. If that field differs from line 1, or holds a character that is not a digit, the set should be refused with a clear message. As things stand, a mismatched or garbled pair of lines could be accepted as one object.

The test SetsWithFieldsThatAreNoNumbersAreRefused builds altered copies of issLine2 with changedElementLine, writing new text at a given column. It then checks that each copy is refused with the expected message, and it already covers bad inclination and eccentricity fields. It has no case for the catalogue number at column 3 of line 2. Two faults belong there. The first is a valid number, "25545", that probably does not match line 1 of the ISS set, which should give "its two lines name different catalogue numbers". The second is "2554.", which should fail the column-layout check with "line 2 is not in the columns of an element line".

I add both to the table of refused inputs, each with a trailing newline like the other entries. The parser probably already checks the layout and compares the numbers across lines, but that still needs a look. If the check is missing, the parser itself has to compare the two catalogue numbers. The tests pin the exact message text for each case.